Ingesting a message always treats it as if it had been sent at the moment of ingestion. When importing chat history or replaying old conversations, a week-old message starts out as fresh as one sent a second ago, so recency and decay rank it wrongly. Both ingest and ingest_many, including from Python, should accept an optional `timestamp` giving when the message was sent. That time becomes the starting point of the memory's age. A timestamp lying more than a day in the future should be refused as invalid input before anything is stored.

Right now `episodic_record` stamps `ingestion_time` and `last_accessed` with `now_utc()` and leaves `event_time` unset. Every memory's age, and so its decay, is measured from the moment it is written. The engine has no way to learn when a message was really sent. `ingest`, `ingest_steps` and the batch path through `IngestMessage` carry only text, channel, user, salience and embedding.

The plan is to add an optional event time and pass it down the chain. Public `ingest` gets it as a defaulted parameter placed before `timings`, so existing callers keep compiling. `ingest_steps` receives it from the direct path, the transaction path and `ingest_many`. `episodic_record` then stores it in `temporal.event_time`. It also seeds `last_accessed` from it, because nothing has accessed an old message since it was sent. I keep `ingestion_time` as the real write time, since it answers a different question. Leaving `last_accessed` at now and only recording `event_time` would be pointless, because decay counts from `last_accessed`.

Edge cases come next. A timestamp slightly ahead of now, from clock skew, must not give the record a future `last_accessed`. So I use the event time only when it is strictly earlier than now, and fall back to now otherwise. A timestamp far in the future is different: it is a caller error. I check it with `message_time_problem(*event_time, now_utc())` at the very start of `ingest_steps` and return `invalid_input` with its message. The header documentation says InvalidInput when the time lies more than a day ahead, so that is the bound the check has to enforce. The check goes before the sender's interaction is counted, so a refused message leaves no trace. Inside a batch, that failure aborts the whole transaction and names the message at fault, as other failures already do. `nullopt` keeps today's behaviour exactly.

Other pieces have to change along with this. `IngestMessage` gains a `timestamp` field. The Python `ingest` method takes a sixth keyword, `timestamp`, converted by `convert_optional_timestamp`. `ingest_many` accepts it as the sixth tuple element or as a mapping key, and its error texts and docstrings list it. I should probably also check how duplicates interact with this. An exact duplicate returns the stored memory, so its original times stay in place, which seems right.

Tests should cover several cases. A past timestamp should set both `event_time` and `last_accessed` to that time while `ingestion_time` stays at now. A timestamp a little in the future should be stored as `event_time`, with `last_accessed` at now. A timestamp more than a day ahead should fail with InvalidInput and leave the sender's interaction count unchanged. A batch containing such a message should store nothing and report its index. From Python, both the keyword form and the tuple and mapping forms of `ingest_many` should carry the timestamp through.